The planner's main window has its own window menu, and it behaves wrongly. "Tile Vertical" and "Tile Horizontal" give the same generic tiling. "Arrange Icons" also tiles everything instead of lining up the minimised children along the bottom. The kit's own frame form already handles these commands correctly, so the main window should do exactly the same. A related flaw is that tiling while a child is maximised computes the tiles from the client area as it was before the child was restored. It should use the final client area so the tiles fill it exactly.

TForm::Tile currently collects the visible, non-minimised subwindows of mdiArea_ in creation order. It reads the viewport rectangle once and then walks the children. For each child it calls showNormal if the child is maximised, then sets its geometry as a horizontal band or a vertical column. TForm::ArrangeIcons puts minimised children in a row along the bottom of that same rectangle. Both are member functions bound to mdiArea_. The main window is a QMainWindow with its own QMdiArea (mdi_). It cannot reuse them, so it wires both tile actions and the arrange action to QMdiArea::tileSubWindows. That is why the three commands behave the same there.

I want to lift the logic out of the members into free functions that take a QMdiArea*: TileMdiWindows and ArrangeMdiIcons, declared next to TForm in the header. TForm::Tile and TForm::ArrangeIcons then forward to them with mdiArea_. The main window connects WindowTileVertical1, WindowTileHorizontal1 and WindowArrange1 to lambdas calling them with mdi_. This is better than duplicating the loops in the main window, because both frames should stay identical. It is also better than leaning on QMdiArea's own tiling, which has no horizontal/vertical distinction. The null-area guard stays at the start of each function.

The maximised case needs care. The rectangle is read before any child leaves the maximised state. When a maximised child is restored its buttons probably leave the menu bar, so the viewport can change size afterwards, and the tiles then miss the real client area. So I first restore every maximised child in the list and note whether any were maximised. If so, I flush pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which needs the QCoreApplication include. Only after that do I read the viewport rect. If nothing was maximised I skip the flush. An empty list still returns early, before anything is touched. I'll rename the local rect to client, because area now names the parameter.

Tests should pin several things down. Vertical tiling on the main window gives side-by-side columns and horizontal gives stacked rows. Together the tiles cover the viewport width or height exactly, using the integer splits at i/n and (i+1)/n. Minimised children are left out of tiling. Arrange places the minimised children left to right along the bottom edge. Tiling with one child maximised yields tiles that fill the viewport as it is after restoring.